Several source files, including the event-thread test, use a brace style that differs from the rest of the code. Function and method bodies open on their own line, trailing comments are aligned inconsistently, and some lines run past the project's width. The files should follow one consistent formatting style so that future changes produce clean, review-only-logic diffs. Behaviour must not change.

In the event-thread test, each helper and test slot opens its body with the brace on a separate line: watch, receiveAndSendQueueNotifications, nothingForUnregisteredWrappersOrLateHandlers and vanishedLineReportsErrors. The trailing comments on the Calls struct members are not aligned either, because the comment after received sits two columns off from the one after waitingNow. Other files mix the same style in too, with own-line braces, case labels that put the return on the same line, and long expressions that overflow. Running the formatter over everything is cleaner than hand-editing, since a tool applies one rule set instead of my guesses.

So I apply attached opening braces, align the trailing comments in Calls, split case bodies onto their own lines and wrap overlong statements. This is whitespace only. No token, condition or value changes, so the tests should keep passing as before without new tests. The only thing to check is that the reformatted sources still build. It would probably also be worth checking the formatter config into the project so the style holds.